Start-up is slow because the home window's constructor reads every shipped language file, although a start only needs one language. A start should read only the language in use and still return exactly the same text for every language and lookup.

Right now Language::loadFrom reads every enabled language file one after another. The walk's section and group carry from one file into the next, so a file's texts depend on the files read before it. I want each file read the first time one of its texts is asked for. That means a later file cannot just be parsed on its own. The files ahead of it have to be walked only to follow section and group, without storing anything. So Walker takes an optional LangData, and Tables records, per file, whether it is loaded and where the walk stands after it. Parsing every file up front is the current cost, so that is not an option. Requiring each file to be self-contained would change the shipped data.

The existing test asks for index 2 only after indices 0, 1 and 3 have been read, so the files ahead of it are always loaded first. I move the index-2 lookup to the front. Then it runs before any earlier file is read, and it checks that following files 0 and 1 still yields 離開. The later assertions should also show that the earlier files load correctly afterwards.